The simulated ARM programmer target only answers option-area writes. The ARM burner is gaining real chip operations: whole-chip and sector erase, option erase, and code programming. Right now every erase or code-write request sent to the simulator is refused, so none of these paths can be exercised without hardware. The simulator should answer erase and code-write requests the way the chip would. Flash writes should only clear bits, so a program step without a prior erase is reported as failed. Requests outside the chip's code area, or made before the chip is initialised, should be rejected.

Today the ArmTarget constructor takes only `optionStart` and `optionSize`. `handle` loads the factory option bytes on first contact. It then returns false for anything that is not a service-prefixed `WriteOption` message, or whose piece count exceeds `proto::kPieceSize`, or whose range falls outside the option area. The target knows nothing about where code flash lives or how it is divided into sectors. That is why it cannot answer `EraseMcu` or `WriteCode`, and these are exactly the services the burner's new EraseChip, EraseSectors, EraseOption and Program paths will send.

So the target needs the code layout. I'll pass a single geometry value carrying `codeStart`, `codeSize`, `sectorSize`, `optionStart` and `optionSize` rather than adding three more loose constructor arguments. I keep `optionStart_` and `optionSize_` as members copied from it, so the existing option-write path and `deriveRegisters` stay as they are. Every place that builds an ArmTarget must switch to the new constructor, and the header needs the struct, the new members, and a counter of code erases that tests can read.

Erase dispatches on the address. If it is exactly `optionStart_`, the option area is wiped and the registers are re-derived, since they are decoded from those bytes. Otherwise the address must lie inside code flash. A non-zero mode means the whole code area, and I only accept it when the address is `codeStart`, because a chip erase names the area from its start. Mode zero erases the one sector containing the address, aligned relative to `codeStart` and not to zero, so a code base that is not sector-aligned in absolute terms still gives correct boundaries. The mode arrives as a 32-bit argument and I narrow it to a byte. Before initialisation, every erase answers 0.

For writes I read the current cells, AND in the new data, store the result, and answer 1 only if the stored bytes equal what was asked. That matches how flash behaves: a write over unerased bytes silently leaves ones cleared. The burner's own comment says blank check and verify do nothing and that a program step fails when the chip does not hold what was written, and this is the simulator side of that promise. A plain overwrite would hide a missing erase. The range check uses `address - codeStart + length <= codeSize` after checking `address >= codeStart`, which avoids adding the length to a possibly huge address.

An oversize piece count must not make me read past the message. I clip the span to `kPieceSize` and report 0 when the count is too big, so the request is answered rather than dropped. Erase and code-write requests are always acknowledged with a result byte. Anything that is neither of them nor a valid option write still returns false, as before.

Tests should pin down several things. A sector erase touches only the sector holding the given address, including a mid-sector address. A whole-chip erase away from `codeStart` fails. Writing 0x00 and then 0xFF without an erase reports failure and leaves 0x00. A write that runs past the end of code is refused. An option erase resets the derived registers. An oversized count answers 0, and every operation before initialisation answers 0.